A few C++ statements across the sector command, its folder-writing header and the CLI tests don't follow the project's formatting style. Some run past the column limit, and one assertion breaks its arguments awkwardly. Reformat them to the house layout so formatter checks pass and later changes aren't cluttered with whitespace noise.

In the test ARandomSeedIsKeptAndShowPrintsTheSectorAsATable, the ASSERT_EQ that re-runs the sector command with the recorded seed opens on its own line. The Invoke call then sits underneath it, with .exit and 0 hanging further down. That is not how the formatter lays out a call whose first argument is a long string concatenation. The formatter keeps the first argument on the ASSERT_EQ line, aligns the continuation under it, and aligns the trailing 0 with the opening argument. In the other files, the WriteSectorFolderWithBook call inside the if-initialiser and its declaration's parameter list both overrun the line limit, so they need wrapping too.

This is layout only. The command string, the seed passed through std::to_string, the exit-code comparison and the expectations that follow all stay the same. The existing test is the check: it should still pass unchanged. Running the formatter in check mode over these files should then report nothing.